The render command has three rough edges. When a render is interrupted, for example with Ctrl-C, it can leave a hidden, half-written temporary file beside the output. When the input audio file holds fewer frames than its header declares, the render goes ahead silently, and the missing part comes out as silence with no word to the user. And sample rates in the summary and in the "does not resample" error are printed through JUCE's default double formatting, not as plain numbers. The user should get a warning about a cut-short input, no leftover temporary file after an interrupt, and sample rates shown plainly.

Today `renderCommand` writes into a `juce::TemporaryFile` created with `useHiddenFile` next to the output. On a normal exit the temporary object cleans up after itself. A signal that ends the process probably skips that cleanup, so the hidden partial file stays behind. I want the temporary's path registered for removal on interrupt as soon as it exists, before the output stream is opened, so the window is as small as possible. I plan to do this with a small scoped guard built from `temporary.getFile()`, which other commands that write files can reuse. The alternative is wiring signal handling into the render loop itself, and that would tangle the loop.

For cut-short inputs, the input reader is getting a note that is empty unless the file holds fewer frames than its header declares. A new `warn` prints it on standard error and the command goes on, because the render is still useful: the missing frames play as silence. I emit the warning just before `prepareToPlay`, where `input` is already captured by the source lambda. `sampleRate` is chosen with `input != nullptr`, though, so I still need to confirm `input` cannot be null on that path. The editor command gets the same warning.

The sample-rate text in `summary` and in the `--sample-rate` mismatch error switches to the shared `number` helper. That helper prints plain decimals with no exponent, so a rate reads like 44100 Hz. Tests should pin down three things: the warning line and its prefix for a truncated file, the plain rate in both messages, and no hidden file left beside the output after an interrupted render.